The main window's widgets and actions carry object names such as "SpeedButton2", "Ppath", "StatusPanel0", "TreeView1", "ListView1" and "create1". These say nothing about what each part does, so the window-building code and the tests that look parts up by name are hard to read. The shared widgets (the elided label, the standard error box and similar) also still live under the app's UI folder. I want every part named for its role, the shared widgets moved to a common widgets location, and the create-catalog tests kept working against the new names.

This test fixture, MainWindowCreateTest, finds window parts by object name. Today its Part helper calls form_.findChild with the name, checks with EXPECT_NE that the result is not null, and returns it. The tests then click or trigger "SpeedButton2" and "create1", read the status label "StatusPanel0", check that the progress label "Ppath" is visible, and check the wait cursor on "TreeView1" and "ListView1". They also find the cancel button "CancelScanButton" and read rows from "ListView1Details". None of these names says what the part is for, and they are the only link between the tests and the window.

The window-building code is being renamed to role names. The menu bar becomes "menuBar", the file menu "fileMenu", and the create action "createAction". The building code's header comment now says each widget's object name states its role. Once that lands, every name this file looks up goes stale, and every Part call here would come back null. So the names must change together, as one mapping. SpeedButton2 becomes createButton, create1 becomes createAction, Ppath becomes progressPanel, and StatusPanel0 becomes catalogPanel. TreeView1 becomes folderTree, ListView1 becomes entryViews, ListView1Details becomes entryDetailsView, and CancelScanButton becomes cancelScanButton. I have to use exactly the strings the building code sets. Otherwise a test fails with a null pointer, and the only clue is the name that EXPECT_NE prints. The other main-window tests switch to these names too, for example "folderTree", "entryViews", "entryDetailsView" and "paneSplitter". That gives me the mapping to check against.

The elided label header also moves, from app/ui/elided_label.h to widgets/elided_label.h, so the include changes. The other tests and the building code switch the same way, and the standard error box, song font and file dialog headers move too. The class still sits in tallyscope::ui, so ElidedLabel resolves as before.

The fixture keeps its own copy of the null-check lookup. The other tests already include support/widget_parts.h and call testing::Part with a window and a name. I could keep the local template and only change strings, but then there are two lookups that can drift apart. I'll keep the fixture's Part<T>(name) as a thin wrapper over testing::Part<T>(form_, name), so the call sites stay short and the null reporting lives in one place. I still need to check that the shared helper reports a missing name at least as clearly as the local EXPECT_NE with the name did.

The tests' behaviour must not change. The create button's click must still open the new catalog, and the catalog panel must show the tree file. The progress panel must be visible during a build and hidden after it, with the create action and button disabled and then enabled again. The cancel button must still sit inside the progress panel's geometry, and the cursor checks on folderTree and entryViews stay the same. The cancel test uses progressPanel twice in its geometry check, and both uses must change together. The Chinese text checks ("取消", "已扫描 2 个文件夹") stay the same.

After the rename, a search for the old names across the tests and the building code should find nothing. The full create suite should pass unchanged in what it asserts, which shows the names line up and nothing else moved.